The skin record class declarations in this header use a different layout from the rest of the codebase. The opening brace sits on its own line after the class head, and the `public:` label is indented by two spaces. Other headers that declare skin records, such as the colours, form info, popup and hint window, layer frame and control records, are being brought to one style. That style puts the brace on the same line as the class head and sets the access label flush with the left margin. This header should follow the same convention, so that the family of record declarations reads uniformly and formatting-only noise stays out of later changes. Nothing in behaviour should change.

Every class in this header opens the same way. The head is `class X : public Base`, the brace stands alone on the next line, and `public:` carries two leading spaces. That holds for TbsDataSkinObject and its descendants: TbsDataSkinButton, TbsDataSkinStdButton, TbsDataSkinMainMenuBarButton, TbsDataSkinMenuItem, TbsDataSkinMainMenuItem, TbsDataSkinMainMenuBarItem, TbsDataSkinCaption, TbsDataSkinAnimate and TbsDataUserObject. The member lines below the label are already indented four spaces, and I mean to keep them that way.

The other record headers are moving to an attached brace with the access specifier at column zero. Those are the ones declaring TbsSkinColors, TbsFormInfo, the popup, hint and layer frame records, and the control hierarchy. If this file keeps the old layout, it becomes the odd one out. Anyone reading across the headers would see two styles for the same kind of declaration.

I could run a formatter over the whole file. That risks rewrapping the long comment blocks and reflowing member declarations, which would bury the intent under unrelated churn. I will touch only the class heads and the label. Each class then has one fewer line and keeps identical contents: the constructors, the `using` declarations that inherit constructors, KeyTable and the Keys override all stay as they are. The comments describing each record also stay exactly as written. That includes the notes about the misspelled keys "disableskinrsect", "reflactioncolor" and "reflactionactivecolor", which document real key names and must not be "corrected".

The edge cases are small. TbsDataSkinMainMenuBarButton and TbsDataSkinMainMenuBarItem each hold only a `using` line, and they take the same form as the others. The forward declaration of TbsSkinData near the top is not a class body and needs nothing. I will check that no class in the file is missed, so the file ends up fully consistent, and that none of the class declarations uses `private:` or `protected:` labels that would also need moving.

Nothing else has to change because of this file. The companion headers are being handled on their own. A quick look at whether a formatter configuration exists in the project is worth doing. If one exists, it should encode this style, so later runs do not flip the layout back. That is a check, though, not something this edit depends on.

Since the edit is whitespace and brace placement only, there is no new behaviour to test. What I want confirmed is that the header still compiles and that the key tables load and save skin sections exactly as before. Any existing round-trip test of reading and writing these records should pass unchanged. A compile of everything that includes this header is the real guard, because a misplaced brace would fail there immediately.